The loopback storage service's chunk store keeps each new chunk as a share of the buffer the Write's data arrived in. That pins the transport's receive memory for as long as any chunk of it stays in the store. So fresh receive buffers keep landing in memory that has never been touched, and each 4 KiB costs a page fault. New chunks should be held in memory the store owns, so the caller's buffer can go as soon as the caller drops it. A chunk too large for that memory may stay where it came in. The chunk store test should state this new behaviour.

Today ChunkStore::Add pushes an Entry holding the caller's ChunkBytes as it is, a share of the Write's data. The test KeepsChunksInTheirBufferWhileItIsMostlyHeld checks exactly that. After three Adds from one buffer, its use_count is 4. After the test drops its own reference, Find returns that same buffer. Only a chunk found again after most of its buffer went gets a copy of its own. The saving of one copy is what keeps gRPC's receive memory alive, and that memory is what makes later Writes slow.

The fix lives in the store. It gets an arena of segments, sized by a new segment_bytes argument with a default, and Add copies new chunks into it. A chunk the store already holds with the same size costs nothing: it is only spliced to the front of the LRU. That check has to run before the copy, under the shard lock. The copy itself happens outside the lock so other Writes are not blocked. Then the lock is taken again and the index checked once more. If another Add won the race, its copy stays and mine is dropped. If the arena gives no memory, meaning copied.buffer is null, the chunk stays in the caller's buffer. That covers a chunk larger than a segment.

The find-again copy keeps its meaning, just applied to segments instead of receive buffers. When less than half of a segment is still held, a chunk found again is copied once more, so it does not keep the whole segment alive. I would rather not leave the caller's buffer in place and copy lazily, because the cost I want gone is the pinning itself. A one-time copy per new chunk is cheaper than a page fault per 4 KiB.

The test becomes CopiesNewChunksAndLetsTheirBufferGo, with a 12-byte capacity and 12-byte segments. After the three Adds, buffer.use_count() is 1, and the weak watch expires once the test resets the buffer. "b" comes back with the right text, and "a", "b" and "c" all share one segment. One more Find on "b" leaves "a" as the oldest. Adding an 8-byte "d" evicts two chunks and lands "d" in a different segment. The first segment stays alive through "b" alone. Finding "b" then copies it, the segment expires, and a second Find returns the same copy. A second store with 100 bytes of capacity and 12-byte segments checks that a 20-byte chunk keeps its original buffer.

Around this, the header comments on copying and on Add need rewording. So does the comment in DoDataWrite, and the SharedBytes description should mention store segments. The constructor's capacity comment should say that the memory used goes beyond capacity_bytes: segments left partly empty, plus up to two emptied ones kept for reuse. In main, tuning mallopt so freed receive buffers are kept by the allocator is a separate step toward warm memory, and it probably needs no test here.